When a caller passes an exact list of item names together with a method name, fetching_data quietly returns nothing for any listed item the method does not measure. The user never learns that the item and the method don't go together. This shows up in both the MySQL dual-source path and the Oracle path. The wanted outcome is a warning that names the listed items falling outside the chosen method(s). The fetch should still go ahead as before, so users can fix their request instead of guessing why rows are missing.

Right now item_filter_of_itemname turns the itemname argument into an SQL filter string. An empty string means "全部". A text string gives a name-part match. A list is resolved through sql::items_named, checked with check_names_found, and then passed to mysql_item_filter_of. Only the filter string comes back, so the data frame of found items is thrown away inside the helper. Later, fetching_data resolves methodname into method_ids. If the method is unknown it hints and exits, and otherwise it just builds the day query. Nothing ever compares the explicitly listed items against the method, and that is why mismatches go unnoticed.

The found frame is already in hand, so I'll give the helper an output parameter, listed, and assign it only in the list branch. Text and "全部" requests select broadly by design, so warning about them would be noise. Warning only for an exact list is the right scope. I considered re-reading the items later in fetching_data, but that would repeat a query and duplicate the list handling. Changing the return type to a pair would make every caller unpack it. A default-constructed py::object that stays null for non-list input doubles as the "was a list" flag when tested with if (listed_items). The check has to run after the unknown-method exit, so the method ids are known to be valid. The helper goes in fetch_common as warn_items_outside_method, and the Oracle fetching module calls it the same way with its own methods.

Tests should cover several cases. A list containing an item outside the method should warn and still return data. A list fully inside the method should stay silent. Text input and "全部" should never warn. The parameter name "itemname" should appear in the message.